Error alerts for file operations don't always name the real reason. A folder passed where text is expected is reported as a permission problem. An attempt to move a folder into itself gets only a generic reason rather than saying that it can't be moved into itself. Each failure should carry its own reason: not empty, no permission, not permitted, quota, invalid, I/O error. The "into itself" wording should appear only where that case was actually detected, so users see what actually went wrong.

Today `readText` opens through QFile and, when that fails, guesses the code: EACCES if the path exists, ENOENT otherwise. A folder, or any other failure on an existing path, therefore comes out as "no permission". I want `readText` to open the file itself with `open` and `fstat`, so the system's own errno reaches the alert, and to report EISDIR when the descriptor is a folder. QFile then only wraps the descriptor, and a failure there maps to EIO. Only when nothing has failed does it read.

`moveNoReplace` detects the into-itself case with `Paths::contains` but passes a plain EINVAL to `zErrno`. That leaves the wording to whatever `zErrno` says for EINVAL, which probably has to stay generic. Instead I set the reason explicitly with `BladOperacji::ustaw`, using "can’t be moved into itself" and the source's last path component. `TreeCopier::copy` should do the same with "copied into itself". The generic EINVAL text then stays neutral.

The test drives `zErrno` through a table of errno values against a path ending in "a" and expects a distinct reason for each. The `zErrno` texts for these codes still need a look so that each one matches. The test also moves a folder into its own subpath and checks the ending of the reason. Finally, it calls `readText` on a folder and checks that the code is EISDIR, not EACCES.